Two things go wrong around a foreground switch and a partial retitle. After the foreground moves, the title writer reads the old window's title again even though the foreground query already fetched it, so a switch costs extra round trips. Worse, when a program retitles a decorated window through only one property, the note left for crash recovery describes the program's new title while the window still shows our decoration of the old one. A run killed then leaves that decoration behind. A switch should read each window once, and recovery must still recognise our leftover decoration.

Today foregroundWindow() asks for the last foreground window's title in the same round trip as the foreground query. If the answer is a different window, it calls dropPrefetch() right away. takeTitle() also drops the early replies whenever a read asks for any window other than the one they are for. The writer's pattern after a switch is to read the new window, then read the window that lost the foreground so it can hand that window its title back. That second read is exactly what the prefetch holds, yet by then it has been thrown away and gets fetched again.

I will stop dropping the prefetch in both places. foregroundWindow() only records m_lastForeground. takeTitle() serves the early replies when the window matches and otherwise fetches without touching them. Keeping them is sound because reading another window changes nothing on the window they belong to. The header says a write, a restore or another foreground query still discards them. That is the invalidation I rely on, and I should confirm writeTitle and the restore path still call dropPrefetch(). The header comment and takeTitle's comment need rewording to match. A test should count round trips, and if possible requests and replies, across a foreground switch and show that each window is read once. It should also show that a write between the two reads forces a fresh fetch.

The recovery problem sits in retitledPartly(). When the program sets one property, the snapshot takes the program's new values and new text, and the note is rewritten on the spot with noteOwnTitle(). But our decoration in the other property was composed from the old text and still ends with it. The old recovery checked whether the current text ends with the noted text. After such a rewrite it fails, so the leftover decoration stays. The note has to keep naming the title our on-window decoration ends with until we write again.

So retitledPartly() will no longer write anything. It sets a new noteBehind flag on the Snapshot when a note exists, and it loses its window parameter. writeTitle() renews the note when it is missing or behind, then clears the flag. At that point the decoration it writes is composed from the snapshot's current text, and note and decoration agree again. dropNote() clears noteBehind together with noted. This also saves a property write and a flush on every partial retitle. I could have stored the old text in the snapshot and rewritten the note with both titles at once. But deferring to the write keeps one point where the note changes, and that point is exactly where the decoration changes.

The note itself has to carry that title explicitly, rather than having recovery re-derive it from the recorded properties. noteOwnTitle() will build a TitleRecord whose decoratedTitle is the snapshot's text, beside the raw properties, and encode that. On the recovery side, per-property handling and falling back to decoding the properties for older notes belong to the recovery code, not this file. Adding a field means the positional brace initialiser in receiveTitle() no longer fits Snapshot, so it assigns the two properties and keeps the defaults for the rest.

Tests should pin a window noted, then partly retitled by its program. Its note must still hold the old title until the next writeTitle, and then name the new one. A simulated kill right after the partial retitle must still lead recovery to restore our property and keep the program's. Dropping and re-noting must not leave noteBehind set.